Every dot-to-dot picture in a theme is numbered 1, 2, 3… with the same dot and number sizes, and it must have 10 to 40 dots. Theme authors want other labelling: letters, counting by 2, 5 or 10, or a first number other than 1. For young children they also want bigger dots and numbers on pictures with few dots.

Today ThemeRecipe holds only global sizes (dotRadius, labelSize) and a line colour. PictureRecipe can override only the colour. The parser limits the dot count to 10 to 40, and PlaceLabels takes its font from theme.labelSize alone. I'll add labels and firstNumber to ThemeRecipe with defaults of Numbers and 1. PictureRecipe gets optional labels, firstNumber, dotRadius and labelSize, following the pattern lineColour already uses, so a picture falls back to the theme with value_or. The header then needs DotPicture.h, probably where LabelStyle comes from.

The parser has to read "labels" and "first" at both levels. It rejects an unknown style, bounds "first" between 0 and 1000, and takes the dot count limits from the atelier's constants. Letter styles run out of letters, so a picture with letter labels must be refused when it has more dots than kMostLetterDots. PlaceLabels now needs the picture's recipe to resolve the sizes. Tests should cover the inheritance from the theme, a picture's override, the bounds on "first", and the refusal of too many letter dots.